Two of the fetch benchmarks each carry an identical block of command-line handling: the --products, --runs and --dir options with the same defaults, the same path naming for the Firebird and SQLite product databases, and the same step that creates those databases. Only the help text for --runs differs. Any fix or new option has to be made twice and can drift. The benchmarks should share this behaviour, with no visible change to users.

Today each benchmark's main builds a QCommandLineParser, reads products and runs, and clamps runs to at least 1 with std::max. It creates the --dir folder, whose default is massamend-bench under the temp directory. It builds products-N.fdb and products-N.db paths, then calls MakeProductDatabase for both backends inside its try block. The only difference between the two copies is the --runs help string ("Timed runs of each loop." versus "Timed opens."). I will move this into the shared bench helper file, which already holds MakeProductDatabase and Median. It becomes one function that returns a small struct holding the product count, run count and both paths, and it takes the runs help text as a parameter. I prefer this over a helper that only returns a configured parser, because the path naming and database creation are duplicated just as much.

The parser will process app.arguments() rather than the app itself. Its output should be the same, and --help will still exit inside process. The call has to sit inside each main's existing try block so failures from MakeProductDatabase are still caught there. Both callers can then drop their QCommandLineParser and QDir includes, while the helper file gains them. A test should check the default values, the clamping of --runs 0 to 1, and the file names produced for a given --products value.